A dial for a camera that is not private asks the camera facts service whether the camera is on the LAN, and later asks it for play data. Both answers come back asynchronously and capture the bridge by raw pointer. If the bridge is destroyed before an answer arrives, the callback touches a freed object. Destroying the bridge must be reliable: answers already running must finish first, and any that arrive after destruction must do nothing, with no state reports, no play URLs and no dials.

In connectWithDeviceId, the lambda passed to facts_->cameraIsInLan captures this. It calls APP_setServInfo and may call dial or facts_->sendP2PCommandToIPC. That nested lambda also captures this and reports through reportRefused and the delegate. The destructor tears down the recorder and uninitialises the library. That covers library callbacks, but these facts answers come from elsewhere and can arrive at any time, even after ~YFManagement has finished.

Capturing a weak_ptr to the bridge is not possible, because the bridge is not owned through shared_ptr here. Instead I give the bridge a small shared gate object: a mutex, a condition variable, an open flag and an in-flight count. Each callback captures a copy of the shared_ptr, so the gate outlives the bridge. Each callback builds an RAII pass first. The pass counts itself in only while the gate is open, and the callback returns early if it did not get in. The destructor closes the gate first and waits until the count drains to zero, before it resets the recorder. So a callback already running finishes against a live object, and later ones are no-ops.

The nested play-data lambda takes its own pass, because it runs separately from the outer one. When it is invoked synchronously inside the outer callback, the count just goes to two, which is fine. A callback must not destroy the bridge itself, or the wait would deadlock. That deserves a look, but it is probably not done today. The header needs the Gate and Pass types and <condition_variable>, and its comment should describe the new guarantee. A test should hold answers: release one LAN answer while the bridge lives, start a second dial, reset the bridge, then release the rest. It then asserts there are no states, no play URLs and no transport dials.